When RabbitMQ has just declared a queue, most often a quorum queue, its management answer can leave out the message and consumer counts for a few seconds. Today the app reads that as an empty queue with no consumers and shows zero until the user refreshes by hand. That is wrong and it misleads. Such a queue should show as not counted yet, with its consumers unknown as well. The session should then look again by itself until the server counts it and fill in the real figures. A newer listing must win over an older look, and closing the session must stop the looks.

Today the queue parser gives a depth of 0 to any queue that comes back without "messages", or whose field has the wrong type, and it records 0 consumers when "consumers" is missing or null. A freshly declared quorum queue therefore lists as empty, and nothing changes until someone refreshes. The parser side is being fixed so that such a queue is marked depthUncounted, has no declaredDepth, and gets no entry in the consumers map. Its figures() then read as counting. The listing still has to follow up. I want SessionListing, after a load, to poll the queues call on its own while any queue is still uncounted, and to fill in only those queues once they are counted.

The merge should stay narrow. A later look fills in only what was uncounted: that queue's depth and its consumer count. Queues that already have figures keep them, even when the server has moved on. The test checks this: after the look, "old" still shows depth 3 and 1 consumer, not 7 and 2. I'd rather not have the look replace the whole listing, because that would be a silent refresh that changes figures the user did not ask to change.

Two races need care. A look can be in flight when a newer load arrives. Its answer is then stale and must be dropped, even if it saw the queue counted. So each look carries the generation of the listing that started it and is ignored once a newer listing exists, and the newer listing starts its own look. Second, reset() or closing the connection ends the looks, so a closed listing never calls queues again. A fixed pause between looks keeps the load on the node small.

The unit test uses FakeRabbit with gates. I hold the second queues call, let a newer load through, change the fake's answer, and then release the held call. The queue must still read as counting. After that the newer listing's own look must bring depth 5, exact figures and 0 consumers, with "old" left alone. A second session that is closed right away must have made exactly one queues call. The integration tests elsewhere now wait for consumers with a timeout, since they only come with the count.